The threaded packer only handles periodic boxes. Asking for threads with a closed box, where every sphere must lie wholly inside, is rejected with "With threads, the box must be periodic." Closed boxes are a common case, and users there get no parallel speed-up. I want threads=k to accept a closed box of equal spheres as well. Placements must keep the guarantees the threaded run already gives: the same bits for every thread count, every sphere inside the walls, and no overlaps. The documentation and error list should then no longer name a closed box as a fault.

Today ParallelRun assumes a periodic box from top to bottom. The grid spans length_ on each axis, starting at zero. wrapped() always folds a difference into the nearest image. Plain draws map a unit draw to [0, L), and an edge draw that rounds up becomes 0. The neighbour searches any_near_point and any_nearby use reach_, which is ceil(diameter / side) cells and wraps around. The caller in pack rejects a closed box outright. None of this is wrong for a periodic box. It simply does not express "centres lie in [r, L - r] and distances do not wrap".

The cleanest model is to let the grid cover only the range of centres. For a closed box, each axis gets origin_ = r and extent_ = L - 2r. Cells are sized from extent_, cell_of subtracts the origin, and the frontier's voxels, which are grid cells, then cover only legal centres. That keeps the frontier's share computation honest. The share now divides by extent_ rather than length_, which for a periodic box is the same thing. I could instead keep the grid over the whole box and reject off-range draws, but that wastes attempts near the walls and lets voxels count volume that can never hold a centre.

The awkward edge case is an axis where 2r equals L, or nearly so, making the range a single point. Here extent_ is not positive, so I pin that axis. It gets extent 0 and one cell, and cell_of always returns 0 for it. The frontier never halves it, so octants with that bit set are skipped, and the share skips it because every attempt lands on its one centre. Even without pinning, the range can be far narrower than a diameter. Cells then get tiny, so cell_of must clamp in double before converting to an integer to avoid overflow, and reach_ is capped at the cell count.

Because cells can be much smaller than a diameter, reach_ can span the whole axis, and the wrapping searches would visit cells twice or wrap where they must not. Rather than patch them, I add a general any_within(p, cell, distance). It computes per axis the cell range covering p ± distance. In a closed box it clamps that range to the grid. In a periodic box it takes the whole axis once if the range would wrap onto itself. It then prunes cells by the squared gap to p, less a small margin for cell_of's rounding. A wrapper, near_point, uses the old bounded search when simple_search() holds, which is just periodic_, and any_within otherwise. overlaps_placed and decide_survivors use near_point with distance 2r, so periodic runs take exactly the same path and keep their bits. gather_nearby, for a closed box, searches from the cell's middle out to a diameter plus half the cell's diagonal, with a tiny slack.

Draws need care at the walls. Plain draws go through coordinate_from_unit with periodic_ false, presumably the same mapping the sequential path uses for a closed box; that is worth checking. Voxel draws add origin_ and then nudge with nextafter until x ± r stays inside [0, L]. Voxel middles in voxel_covered and keep_reaching_children must add origin_ too, and wrapped() returns d unchanged when the box is closed. The guard in pack goes, and the docstring and header comment say "periodic or closed".

Tests should pin down a few things. A closed threaded packing must give identical bits for several thread counts. Every sphere must satisfy r ≤ x ≤ L - r, and no pair may overlap without wrapping. A box with one edge exactly 2r must work through the pinned path. A very thin but unpinned range must also be covered, and existing periodic results should stay unchanged.